Several stored numbers are still compared as bare magic values: a stratum's drained selector, the partial-factor use flag, the general data's bending axis, and the explorer refresh codes 0 and 1257. Readers cannot tell what these numbers mean, and call sites can drift apart. Each value should carry a name, and its existing behaviour must stay exactly as it is.

The codes header already names stored values such as LoadEffect, Termination and ExplorerItem. Other stored selectors have no names yet. A stratum's drained number is 1 for drained, and any other value counts as undrained. The partial-factor use flag applies the factors whenever it is nonzero, but the general-data form and the tables show the factors as used only when the flag equals 1. The bending axis is kept as a flag that is set for Y, while its radio group numbers Y as 0 and Z as 1. The explorer's rebuild test compares against 0, GeneralData and 1257 as raw ints. I am adding Drainage, PartialFactorUse and BendingAxis enums. I am also adding RefreshInput = 0 and RebuildInputTree = 1257 to ExplorerItem, so that IsRebuildCode can switch on named values.

The subtle case is the use flag. "Any value but NotUsed" and "exactly Used" have to stay separate predicates, IsUsed and IsUseFlagSet. Folding them into one would change results for values such as 2. In the same way, IsDrained must treat every non-Drained number as undrained. RefreshInput shares 0 with no other ExplorerItem entry, but I still need to check that nothing else in the project maps 0 or 1257 to something different. Tests should cover use values 0, 1 and 2, drained values 1, 2 and 0, and the three rebuild codes against an ordinary item code.